Testing the RTU server today needs a real serial port or an externally made virtual pair, which is awkward in CI and on developer machines. The simulator should be able to provide its own terminal when the user asks for the device "pty", announce its name for the client, and serve Modbus RTU there.

Today the header offers RunTcpServer, which prints the port it listens on as its first line of standard output, and RunRtuServer, which takes a SimSerialLine and serves on an existing device. Nothing lets the simulator create the device itself. I am adding RunOwnTerminalServer beside RunRtuServer, reusing SimSerialLine and the same stop flag, plus a kOwnTerminal constant set to "pty". Callers probably dispatch on the device name, so a reserved name fits better than a new flag. The first line of output names the slave terminal, the same way the TCP server announces its port, so scripts can read it.

A pseudo-terminal reports only the baud rate and parity the client sets, not the data length. So the server should answer only when those two match its own line settings and should never compare the data length. Otherwise it would drift from how a real line fails on a mismatch. The main entry point still needs a look so that it routes "pty" here. Tests should read the announced name, open it with matching settings and get a reply, then check that a baud or parity mismatch gets no answer.